Encrypting a plain school database writes the file and its encrypted copy in one save spanning both files. In rollback mode the database engine then puts a super-journal beside the school's file, readable by everyone. A kill mid-save leaves it there for good, and earlier versions may already have left some. The save should work without that leftover, and the next start should clear only the engine's own super-journals for that file. Anything that merely looks like one, a link, a folder, or a super-journal a live journal may still name must stay. An unreadable folder should change nothing.

Today `Database::encryptPlainFile` saves the plain file, which is in rollback mode, together with its `.cifrando` copy. Because that save spans two database files, the engine writes a super-journal named after the main file plus "-mj" and a hex suffix. It creates it with the engine's default permissions, not the owner-only permissions the program keeps elsewhere. If the process dies between creating and deleting it, nothing ever removes it. So there are two needs. New encryptions must not produce one at all, and super-journals already left by a kill, including under earlier versions, must be cleared.

For the first, I'll change the encryption so each file commits on its own, or so the cross-file commit never needs a super-journal. The copy must still be written. The test should record disk operations through `DiscoComFalhas` and insist on two things: a write to "plain.mdb.cifrando" happens, and no operation touches a name containing "-mj". That pins the behaviour without tying the test to the mechanism I choose.

For the second, I'll add `Database::removeSuperJournals(file)`. It lists the folder beside the file and deletes only names the engine would have made. The engine's pattern is the file name, "-mj", six uppercase hex digits, a literal '9', then two uppercase hex digits, nine characters in all after "-mj". The test cases pin this exactly. "escola.mdb-mj1A2B3C9D4" and "Escola.MDB-mjFFFFFF900" go. A '8' where the '9' belongs stays, and so do lowercase hex, ten characters, eight characters, another database's prefix, and an "x" before the name. The file-name part matches regardless of letter case, which is why "Escola.MDB" qualifies.

The delicate case is a journal that could still point at a super-journal. The engine needs the super-journal to settle a hot journal, so deleting it under a live journal would turn a recoverable state into a lost one. The check has to work per name: take the stem exactly as written before "-mj" and look for that stem plus "-journal". With "escola.mdb-journal" present, "escola.mdb-mj1A2B3C9D4" stays. "Escola.MDB-mjFFFFFF900" still goes, because its own journal, "Escola.MDB-journal", does not exist. Only plain files are candidates. A link with a matching name must stay and so must its target, so I lstat each entry rather than following it. A directory with such a name stays too.

If the folder listing is refused, the function deletes nothing. It must not treat a failed listing as an empty folder, and it must not fall back to guessing names. To test this I lower the folder to write-and-search only, inside `SemPoderSobreArquivos`, so a root test run cannot read it anyway. After that, everything must remain. Once permissions are restored, a second call leaves exactly the "stay" set. The test creates all nine entries each round and compares the survivors in declaration order.

Beyond this file, the function probably needs calling at start-up, next to the other cleanup of what a killed backup or move left in the program folder. That wiring and its own start-up test still need a look. Reading the folder should probably reuse the same refused-listing handling the backup code now uses, so one failure path reports a refused read consistently.